The function-bar test for the reader and story maintenance windows compares every bar button against a hard-coded list of exact captions, spacing and half-width forms included. Any change to a caption's wording breaks the test, even when nothing a user relies on has changed. What matters is that each of the twelve buttons shows the F-key that presses it and shows its caption in full, not cut off by the button's width. The test should check those two things and stop pinning the wording.

Today expectEveryKeyShown takes the window and a vector of expected captions. For each button in functionButtons() it checks that the text matches the list exactly and that keyShownFor reports "F" plus the one-based index. Both call sites pass long literal lists, including oddities like "F-7", "登 録" and "ｷｬﾝｾﾙ". The test also indexes captions[i] without checking that the bar has the expected length, so a shorter list or a longer bar would read out of range instead of failing cleanly.

I'll drop the captions parameter and check two properties. The key label still has to be F1 to F12 in order. The caption must fit: the fontMetrics horizontalAdvance of the text is at most the button's width. The send window test already uses that measure, though it adds an 8-pixel margin there. I'll first assert that the bar has exactly twelve buttons, with ASSERT_EQ so that a wrong count stops the loop before it goes wrong. A SCOPED_TRACE naming the window title and the key replaces the streamed message, so both expectations carry the context. The window is shown and events are processed first, so the widths are real laid-out sizes and not defaults.

I'm not putting the margin in here. Whether these bars leave padding is probably a style call, and the point is only that nothing is clipped. The main menu and registration form tests are moving the same way, away from literal text toward behaviour and fit. The test should pin three things: the count of twelve, the F-key mapping, and that each caption fits within its button's width, for both ReaderWindow and StoryWindow.